When several drives are flashed at once with `ofstool flash --all`, nothing is kept afterwards about what happened to each drive. The single-drive flash and the GUI window will record every run that writes to a drive, readable with `ofstool history`. The all-drives path should record its runs in that same history.

FlashAll currently builds a FlashAllSetup from the transport, platform, file, verify flag, console settings and the three stdio streams, then takes the login inhibitor for the whole run. The single-drive Flash path and the GUI entry point each open an ofs::RunHistory at ofs::DefaultHistoryPath(). Flash then records start and end through a RunRecorder. FlashAll has no such hook, so an --all run leaves no trace for `ofstool history`.

FlashAllSetup is gaining a nullable `history` pointer. I plan to open one RunHistory in FlashAll and pass its address, matching how the GUI entry point does it. Opening it at the call site, not inside the setup code, lets tests leave the pointer null or point it at a temporary file. One history object serves every drive. The per-drive recording inside the all-drives code still needs a look. A test should check that an --all run leaves a start and end pair for each drive it wrote to, and that PairRuns counts them correctly.